The font treats a leading log colour prefix (0x01 " r g b " 0x01) as a special case. It recolours the line and neither draws nor measures the prefix. This breaks the console input line: Ctrl-C types the colour marker, but those bytes stay invisible, and the cursor code has to copy the font's hiding rule to land in the right place. I want the font to draw and measure every byte exactly as given, in the colour the caller passes, and leave log colours to the console. A typed prefix should then show, and the cursor should sit after it.

Right now `drawLine`, `printQueued` and `textWidth` all pass their text through `fontSkipColourPrefix` first. That function parses a leading 0x01 " r g b " 0x01, overwrites r, g and b, and returns the text after the prefix. `ConsoleInput::updateCursorX` calls the same function to find how many bytes are hidden. It measures only the part after the prefix, and inside the prefix it pins the cursor to the start of the drawn text. The result is that the font knows about a log format, and the input line depends on that knowledge. When a user types the marker, the prefix vanishes and the cursor jumps around it.

One option is a flag that lets the input line opt out of the skipping. I prefer to take prefix handling out of the font completely and remove `fontSkipColourPrefix` from the plain-rules header. The font then does one simple thing: bytes in, glyphs out, in the given colour. The cursor becomes `CONSOLE_INPUT_X` plus the metrics width of the bytes up to `cursorIndex`. Any caller that still relies on the font to colour log lines needs a look, because the console probably has to parse prefixes itself now. In `printQueued`, nothing needs stripping any more, so I can format straight into the queue slot's text and drop the separate buffer and copy.

Edge cases: byte 0x01 is below the glyph count, so it is measured with its own advance, and a test should use that advance rather than assume zero. A malformed prefix was already ordinary text and stays that way. Bytes 128..255 are still skipped.

For the font tests, the width of `LOG_RED "A"` should equal two 0x01 advances, plus four spaces, plus '1', plus two '0', plus the width of 'A'. When `LOG_RED "H"` is drawn in green, the right edge of the 'H' should move by the prefix's summed FreeType advances, and the left edge should show that the digits are drawn. Every lit pixel should be green, which proves the prefix no longer recolours anything. `printText` and `printQueued` should produce the same screen as `drawLine`. The console tests should check that the cursor counts the prefix bytes and that the drawn white text ends at the cursor.